The test that checks a second list export in the same second never overwrites the first assumes both exports land in the same second. On a slow machine, or right at a second boundary, that assumption fails and the test no longer checks what it claims. It should hold regardless of machine speed.

Right now ASecondExportInTheSameSecondNeverWritesOverTheFirst runs two calls to sheet::exportList back to back against the live clock. The file names are probably derived from the current time. If the clock ticks over between the two exports, the second file gets a new name anyway. The test then passes without ever exercising the same-second collision path, or it behaves differently from run to run. The cure is to pin time. The runtime clock module provides rt::setClock with a frozen flag, so I set a fixed date (rt::dayNumber(2024, 3, 14)) and a time of day of 10 * 360000 + 1, then assert that the call succeeds.

Freezing the clock is global state, so it has to be undone even when an assertion fails partway through. A small local struct whose destructor calls rt::resetClock covers that better than a trailing call or the fixture's TearDown, and it keeps the change inside this one test. I need to include runtime/clock.h. The existing assertions stay as they are. With the clock frozen, they now genuinely pin that the first export's file, and a name the user already holds, are both skipped rather than overwritten.